When a tool window runs, a progress bar appears and then goes away. This makes the window grow, shifts the controls downward, and leaves the window taller than it was at the start. The window's height should stay the same across a run so that nothing the user is looking at moves.

In the `runs` test, a tool window is built with `make_window`, its controls are filled in or clicked, the test waits until `running(*w)` is false, and then it checks out.txt. The window is never shown, so its geometry is never exercised. A progress bar that appears in the layout and grows the window goes unnoticed. The fix probably belongs in the window's layout: the progress bar's space should be reserved, or it should sit where it does not push the controls down. The test is what has to hold that in place.

I show the window and wait with `qWaitForWindowExposed`, so its height is a real one. I record that height before any control is touched. After the run ends I call `processEvents` once so any pending layout or resize work is applied. Then I compare the height to the recorded value. Every data row goes through this check, because each kind of window may lay out the progress bar differently.